The command-line tool can only start a take from a single file. It then finds the take's other files by the recorder's naming, or it walks a folder of takes. Some recorders, such as a console writing 00000001.WAV, 00000002.WAV, give their files names that do not show they belong together. Users need to be able to list several files on the command line and have them converted as one take, in the order they give them. A refused task's JSON report should then list all of the take's files as its inputs.

Today Run looks at each TaskArgs. If StartFile is a directory it goes to AddFolder; otherwise it plans a named task with PlanNamedTask. Adding a task always calls worker.SetStartFile(slot, Start), and that call guesses the rest of the take from the file name. The refused-task JSON writes Inputs as just {Start}. Nothing lets the user state the files outright.

The parser side already carries a JoinFiles vector on TaskArgs. The planner offers PlanJoinedTask, which fills PlannedTask.Files with absolute paths and takes the base from the first file. The worker now has SetTakeFiles(index, paths, count), which skips name guessing and refuses the whole take if any given file is bad. So in Run I check JoinFiles first, before the directory test. The check order matters here: if the first joined file were a folder, the folder branch would otherwise win.

I'll add a small static helper, AddToWorker, so the add path picks between the two worker calls. An empty Files means the old SetStartFile path, so START pairs behave as before. For a join it builds a vector of const char* from plan.Files. Those pointers stay valid because plan outlives the call. The existing refusal handling and warning printing work unchanged on either return code.

In the JSON, Inputs becomes Files when it is non-empty, and Start is still the first file. Tests should check three things: a --join take reports every file in its given order as inputs, a refused join lists all its files, and plain START tasks still report one input.